The editor is gaining an undo history, but there is nothing that bounds how much memory that history may use. Users need an option on the Options tab to cap the history's size in MiB. The value should persist between sessions and be restored with the other spin-edit settings.

This file holds kSpinEdits, a table that pairs each TForm1 spin-edit member with its double field in TFormSettings. Code elsewhere probably walks it to copy values between the form and the settings. The new undo-memory spin, RzSpinEdit14, is built in BuildOptionsTab. Its setting, RzSpinEdit14Value, defaults to 256 and is stored under the "RzSpinEdit14_Value" key. Until the spin has an entry here, it will not round-trip: what the user types will never reach the settings, and the saved value will never reach the widget.

Adding one pair to the table follows the pattern the other spins already use, so I don't need any per-widget code. I still need to check whether whatever applies the limit to the undo history reads the settings field or the widget. A test should show that a changed value survives a save and reload, and that with no stored key the 256 default comes back.